Records loaded from a binary table into an arena each keep a full 32-byte copy of every field name, even though every record in a table has the same names in the same order. Large tables therefore spend much of their memory on repeated names. Loaded records should store each name once per table, while records built on the heap behave as before. Editing one loaded record (removing a field, adding it back) must never change the names or values seen by the other records of the same table.

Today every `Entry` holds its name as an inline, zero-filled `char` array of `kDMLMaxNameLength + 1` bytes. `AddChunk` allocates a chunk header plus `capacity` entries, either in the open arena or with `operator new`. Removed entries go to `m_spare`, and `NewEntry` reuses them before constructing a new entry in the last chunk. Because each entry carries its own name, a loaded table repeats the same names once per record.

I will make `Entry::name` a `const char*` that defaults to an empty static buffer. Heap chunks get one 32-byte name slot per entry, placed after the entries, so heap records still own their names. Chunks in the arena get their names from a new arena intern call, which keeps a small list of shared copies and searches it starting from a cursor, since records repeat their names in order. Beyond a fixed count, each name is copied per entry. If the arena has closed, the call returns nullptr and the entry falls back to the empty name. I prefer this to a per-record name table: sharing across records is the whole point, and the arena already outlives its records.

The hard cases involve mutation. A spare entry is reused by copying the new name over the old one, so only entries that own their names may go to `m_spare`, otherwise one record's edit would rewrite a shared name. That is what `OwnsName` decides. An arena chunk can take new entries only while the arena is open. Otherwise `NewEntry` must start a heap chunk, and `Reserve` must not count an arena chunk's free room once the arena is closed. The test should remove and re-add a field on one loaded record, then check that another record of the same table still finds the field by name with its value, and that the entry name there is unchanged.